On Linux, vpn mode fails for an ordinary user because the tunnel document opens a TUN interface and sets up routes, which the client's own engine process is not allowed to do. The tunnel should start through the privileged helper when this process cannot set the interface up itself. Otherwise it should start exactly as it does today. Stopping, the running state and the process id must keep behaving the same either way.

Right now SingBoxProcess only knows start(), which runs the engine as a child QProcess. processId(), isRunning() and kill() all look at that process alone. Tunnel::runSingBoxWindows calls start() on the connection document, so a TUN document ends up in an unprivileged engine, and that engine cannot create the interface. I'm adding startTunnel() beside start() and not changing start() itself, because start() probably serves other callers, such as delay tests, that must never go through the helper.

startTunnel reads the document and lets HelperEngine::needed decide. If the helper isn't needed, it falls back to start(). If it is needed but not available, it returns HelperEngine::missingText() as the start error and does not run an engine that is bound to fail. Otherwise I keep a HelperEngine in helper_ and forward its errorOutput and finished signals, so Tunnel sees one engine whichever path ran it. processId() and isRunning() check helper_ first, and kill() stops the helper and then still kills the QProcess if one runs. If the file can't be read, the document comes back empty, so needed() probably returns false and start() reports the error as before.

The caller changes to use startTunnel. When the helper is wanted, the library's StopSingBox asks the helper to stop and does not remove routes itself. Tests should cover these cases: a tunnel that ends on disconnect, on a client kill and on a helper restart leaves no routes, no interface and no engine; a non-member gets a clear error.